The FFmpeg wrapper's progress reading misbehaves when FFmpeg output reaches us split across reads. A progress or duration line cut in half gets parsed as it stands. A chunk with no progress entry at all resets the current position. Progress can then jump back or stall, and problem detection at the start can fire at the wrong moment. Progress should only be taken from complete output lines, and the last known position should hold until a newer one arrives. Output that never ends a line must still be read eventually.

Right now readOutput appends each chunk to m_output and hands that same raw chunk to parseDuration, while m_durationS is still 0, and then to parseTime. It assigns the result of parseTime to m_currentTimeS every time. QProcess delivers bytes however they arrive, so a "time=" entry or the duration header can be split across two chunks, and either half on its own parses wrong. Worse, a chunk that holds no progress entry overwrites the position with whatever parseTime returns in that case. Because wasAtStart is derived from m_currentTimeS, a reset to zero can probably trigger checkForProblems again later in the run.

I'll keep the trailing bytes after the last line end in a new member, m_partialLine, and prepend them to the next chunk. FFmpeg ends its progress line with "\r" rather than "\n", so the cut point is the later of the last '\n' and the last '\r'. Only the text up to that point gets parsed, and if nothing is complete yet I return early. To avoid waiting forever on output that never ends a line, I flush the leftover once it exceeds kMaxPartialLineBytes (4096). I also only take a parsed time that is greater than zero, so the position holds otherwise. m_partialLine is cleared in start(), and m_output still collects the raw chunks as before.

A test should feed a progress line split across two chunks and check that the position comes only from the joined line. It should also check that a chunk without a time leaves the position unchanged, and that an overlong unterminated run is still parsed.